The checker wrongly warns on valid DedeCMS templates. It gives bad-value for orderby or orderway written in capitals, such as orderby='PubDate' or orderway='DESC'. It gives not-a-number for channelid='-1', which is the special topics' channel. DedeCMS accepts both forms, so these templates should check clean.

Today a Choice value is matched exactly as written against its list. The comment in checkValue says DedeCMS neither trims nor lower-cases such values. That is wrong for orderby and orderway, which DedeCMS lower-cases before it compares them. The orderway entry on a later tag rule, the one with row, sort and if, needs the same treatment. The Number kind accepts digits only, so "-1" is flagged. I don't want to lower-case every Choice value, because other Choice attributes may really be compared as written. So I'll give AttributeRule a per-rule flag that marks values DedeCMS lower-cases, and a small helper that sets it for the order attributes. The value still won't be trimmed, since DedeCMS never trims it.

For channelid, rather than accepting negative numbers in general, I'll let the Number kind also take the values listed in the rule's choices. Then only "-1" passes, and the comment on choices needs updating to say so. Tests should pin mixed-case orderby and orderway on arclist and on list, including 'ID' and 'Asc'. They should also pin channelid='-1' with no not-a-number warning.